The game shows a full-screen grey backdrop behind its windows. Where the window manager does not keep that backdrop below the others, clicking it covers the title, setup, rules and board windows, and the player loses them. A click on the backdrop should bring the game's windows back in front, each in its place.

Today Program creates the title, setup, rules pages and board, and it shows a Backdrop. Where the window manager supports it, markAsBackdrop and remindWindowManagerOfBackdrop ask for the backdrop to be kept below. On X11 that request only helps if the window manager advertises _NET_WM_STATE_BELOW. Without one, as with twm, and under weston's, a press on the backdrop raises it over everything else. On Wayland the program can neither place nor raise its windows. There, a window stays above another only when it is that window's transient child.

So I am adding an OverBackdrop member to Program. Program constructs it with a callback that returns the open game windows, bottom first, through a new gameWindows() method. Program hands each new game window to it with adopt and points it at the backdrop with watch. Then the helper can choose the right approach: do nothing, re-show the windows, or set the parent. That choice uses new platform queries, windowManagerKeepsBelow and onWayland.

I prefer this to reordering windows inside each screen class because the policy stays in one place. The test should press on the backdrop with no window manager running. It should then check that setup and rules page 2 are still visible and that setup's geometry has not changed.